When many browser pages reconnect at once, for example after a network blip, each request has to have its token or session checked against the account store. With a thousand pages at once this risks being slow or refused. The goal is for every page to be live again within 2 seconds with none refused. To get there, the host needs a way to read every API token and session in one pass so it can check them in memory.

Today AccountStore can list token metadata through tokens()/selectTokens() and a single account's sessions through selectSessions(account). Nothing reads every token and session, with the hash they are looked up by, in one go. An in-memory table such as IdentityTable, which the reconnect benchmark refers to, needs exactly that. So I'm adding a KeptIdentity record holding the kept hash, the Identity, and lastUsed, which is 0 for a token. I'm adding a public identities() that takes the store mutex and calls a new pure virtual selectIdentities(). I'm also adding a static keptHash() so the table hashes a presented secret the same way the store does, plus a sessionIdle() accessor so the table can apply the same idle limit.

A session's role is taken from its account's current role through a join, so a role change shows up on the next read. The join also drops sessions whose account is gone. Each backend has to implement selectIdentities(). On Postgres I'd use one UNION ALL so tokens and sessions come from the same moment. On SQLite two statements under the store mutex should do, but that still needs a look. Tests should cover the following: tokens come back marked as tokens with lastUsed 0, sessions carry last_used and the account's current role, orphaned sessions are left out, and keptHash matches the stored hash.